When zxing-cpp reads a Codabar or Code 39 only part of the way, stopping early at a character it misread as a stop, the cross-check treats that short text as real evidence. It vetoes ZBar's correct whole read, or gets reported itself if it keeps coming back. A read whose bars clearly continue past its ends should count for nothing.

Today CrossCheck counts every zxing-cpp linear read but an add-on as evidence. A Codabar or Code 39 cut short by a character misread as a stop still reads as a well-formed symbol. These symbologies have no check character, so nothing catches it. The short text then lies where ZBar's full read is, "contradicts" it, and the true text is withheld. If both looks keep producing it, the short text may even be shown. The fix needs the image: a read whose bars go on past its ends is part of something larger. So LookAgain gains a callback, barsGoOn, taking the place and the number of characters the read spans. It sits beside closer and eanBars, keeping CrossCheck free of pixel work.

The count must include start and stop. zxing-cpp keeps Codabar's start and stop in the text but drops Code 39's asterisks, so Code 39 needs two added. Symbologies with a check character are left alone, since an early stop would fail the check. The filter belongs where the linear evidence is gathered, so the further closer look applies it too. A missing callback should change nothing. I also have to handle an EAN misread along a few lines inside a symbol both engines read. I'll loosen Contradicted so that two agreed reads contradict each other when one lies within the other. Tests should pin three cases: ZBar's whole Codabar reported despite zxing's ended-early one, the short read never shown however often it recurs, and the EAN-inside case.